Every received frame costs two socket reads and two trips through the network thread: one for the 4-byte length field and one for the body. Every send also goes through the network thread, and the caller waits on a promise even when the kernel could take the frame at once. That adds latency and overhead on the motion and state paths. I want a channel to take in as many bytes as it can per read and handle every complete frame it holds. A send should finish on the caller's thread when the socket accepts it whole. No other behaviour should change: the send time limit, reply handling and reconnects.

Right now the read path is a small state machine. `startRead(ReadStage, wanted)` arms a piecewise read of exactly `wanted` bytes, and `m_readWanted` and `m_readDone` track progress. The Header stage reads 4 bytes into the length field. `handlePacketHeader` then calls `readPacketBody` for the body, or `skipPacketBody` for an oversized one, capped at `k_maxBodyLength` per piece. So each frame costs at least two completions, and the socket is never read past the current frame. On the send side, `sendMessage` copies the frame into `m_sendBuffer` and hands the write to the network thread. The caller then waits up to `k_sendTimeout` on a promise, so even an idle socket pays a thread hop and a promise allocation per send.

For reads I'll drop the stages. `readMore` does a single read into the free end of `m_recvBuffer`, and the unhandled bytes live in `[m_recvBegin, m_recvEnd)`. `deliverFrames` cuts complete frames out of that range and calls the handler for each one in order, for as long as a frame is wanted. It reads the socket again only when no complete frame is held. `m_frameBegin` marks the body of the frame being handled, so `m_headerBytes` and `readPacketBody` go away. `handlePacketHeader` stays for a failed read or a refused length field, so it takes the length. `armRead` replaces `startRead` everywhere, including `connectHandler` and `skipPacketBody`. Keeping the stage machine and simply reading larger amounts would not work, because the stages assume the socket position is the frame position.

Re-entrancy is the tricky part. A handler usually asks for the next frame right away. If `armRead` then posted or read, two deliveries could run at once. So when it is called on the handler's thread, inside a handler, for the current generation (`m_handlerGeneration`), it only sets `m_readArmed` and lets the delivering loop go on. The IO and System channels are different: their replies are read from the caller's thread, and bytes that follow a reply stay held for the next request. When the held range already holds a length field, or skip bytes are pending and some bytes are held, `armRead` posts the delivery to the network thread, as a read completion would be. Skipping an oversized body now also has to consume held bytes before it reads the socket.

Held bytes belong to one connection. `connect` and `dropSocket` must both clear them through `dropHeldBytes`, which resets begin, end and `m_skipRemaining`. Otherwise a reply from the old stream would answer a request on the new one.

For sends, the socket becomes non-blocking in `connect`. Then a `write_some` on the caller's thread under `m_mutex` can never stall the lock, and the asio asynchronous operations behave the same either way. If no write is in flight and the kernel takes the whole frame, the send returns with no promise. If the kernel takes only part, `startWrite` gains a `done` offset and the network thread writes the rest while the caller waits as before. Always posting the write would keep today's cost. A blocking direct write would hold the mutex for as long as the peer stalls.

Tests need rework. The old timeout test stopped the io_context, but a direct write no longer needs it, so it must instead fill the kernel buffers against a peer that reads nothing. It should send large frames until one fails, and check that the failure waits at least 1000 ms and under 1500 ms and logs "packet send failed" once. The next send must also wait its own limit, and after the peer resumes, sends must go through. A second test should send three IO replies in one segment and check that two requests get 11 and 22. After a reconnect, the left-over third reply must be gone and a fresh reply, 44, must be the one served, with no header error logged.